Clicking a column header sorts the team list and the personal list through two separate hand-written branches that each pick their own rule for column 0 and for the other columns. The header-click order should come from one shared rule for both lists, so they cannot drift apart.

Right now TeamDataView::sort_by_column sorts column 0 with ascending_text_sort and every other column with descending_rebuild_sort. PersonalDataView::sort_by_column uses fixed_position_order for column 0 and descending_rebuild_sort for the rest. Each view makes the same kind of choice inline. That means any change to header-click ordering has to be made twice, and the two copies can quietly disagree. I'll give both views one helper, sort_after_header_click, which takes the rows, the column, and a StatsList value (team or personal). Both views keep their rows() copy and the show_rows call.

Passing the list kind is better than adding a flag to descending_rebuild_sort, because the column-0 rule differs between the lists. The helper has to keep that difference, and it needs a look for any per-list columns beyond 0. The team view still sets sort_column_ and the sort indicator itself. Tests should pin down, for each list, the order of column 0 and of a numeric column after a click.